The scratch-folder fixture in the path tests uses a very generic name. When several test files are built into one test executable, that name probably clashes with a same-named fixture elsewhere. The path tests need a distinct fixture name so every suite links and runs correctly together.

Today the file declares a global fixture class `Scratch` deriving from `::testing::Test`. Its `SetUp` builds a resolved temp tree whose name starts with "velmora_ws_" followed by the pid, and it stores `old_cwd` so code can run with that tree as the working folder. `Confinement` derives from it and calls `Scratch::SetUp()` before creating `ws/sub/deep` and `ws/b/c`. If another test file also defines a global `Scratch` with different members, sharing one binary is probably an ODR problem: the inline `SetUp` of one can silently replace the other's. Any `TEST_F(Scratch, ...)` also registers a suite name that gtest cannot tell apart from another fixture of the same name.

An anonymous namespace would fix the linker side but not the shared gtest suite name, so I am renaming the class to something specific to these path tests. `Confinement`'s base class and its explicit `SetUp` call must switch to the new name, and any `TEST_F` that uses `Scratch` directly probably needs the same change. The compaction fixture should spell its base as `::testing::Test` too, for consistency. The check afterwards is that the combined test executable builds and runs both suites without a duplicate-fixture complaint.